When the seating chart has unsaved changes and the program or class is closing, the teacher is asked whether to drop them. Answering Yes marks the chart as unchanged at once. If the closing is then called off, for example by another window refusing or by a class's Cancel, the changes are silently treated as saved and nobody asks again. The chart should stay changed until it actually closes. Separately, the seating window should stay above the main frame and below its menus, no matter which window was active when it opened.

Right now `frmseating::mayclose()` returns `mayleave()` when `modified_` is set. `mayleave()` asks the "Data has been modified. Are you sure you want to CANCEL?" question and, on Yes, clears `modified_` before returning true. That side effect suits a real leave, but `mayclose()` is only a poll. The closing it belongs to can still fail somewhere else, and then the chart stays open with its changes no longer flagged. A later close would let them go without asking. So `mayclose()` should only ask the question. The flag should be cleared when the closing actually happens, which is probably `closenow()`'s job, though I should check what it does. To avoid writing the MsgBox text twice, I'll move the question into a small helper in an anonymous namespace, `dropquestion()`. `mayleave()` keeps its current behaviour: it asks through the helper, then clears the flag. A test should change the chart, answer Yes in `mayclose()`, cancel the overall close, and then check that a second close asks again.

In `showseating()` the window is created with `QApplication::activeWindow()` as parent, forced to `Qt::Window`, and then shown, raised and activated. That makes its stacking depend on whatever happened to be active. I'll use the shared `showbeside` placement that the other portal windows are moving to, and drop the explicit window flag. I still need to check that `showbeside` sets whatever window-ness it needs itself, and that the window ends up above the frame but below its menus.